A device keeps repeating a report until it is acknowledged. If the line stops before the acknowledgement, the report's claim is saved and read back at the next start. If the first thing heard after that start is a damaged copy of the report, the line decides the device has moved on and drops the claim. The clean copies that follow are then stored a second time as new events. A damaged copy should not end the claim. The clean copies should only be acknowledged, so each report is stored exactly once across a restart.

Today `repeatsEarlier(address)` checks whether the current answer matches a frame remembered for that address. When it does not match and the answer asks for an acknowledgement, it erases every remembered entry marked `beforeStart`. It also calls `registry->forgetUnacknowledged(port, address)`. The comment there already says a report stored by this line keeps its claim when one other frame is read, because that frame may be a damaged copy. A claim read back from before the start gets no such leniency: a single differing read is enough to drop it.

That is the cause. A card accepts a record only when it reads it twice alike. Its first read of something else is therefore not yet another report of the device. In `onDecode` that first read probably comes through with the ERR tag. It still reaches `repeatsEarlier`, fails to match, and wipes the pre-start claim. The next clean copies then look new and are stored again.

I want `repeatsEarlier` to be told whether the card has read the record twice. I will add a `readTwice` parameter and clear the pre-start claim only when it is true. `onDecode` will pass `!is(tag, AnswerDecodeTag::ERR)`. The parameter defaults to true, so any other caller keeps its present behaviour. That still needs a quick look across the project. I considered never dropping pre-start claims on a mismatch. That would break the case the code handles on purpose: a device that really has moved on must not keep an old claim forever. I also considered counting mismatches myself, but the card already makes the two-reads-alike judgement, so I should reuse it. The header comment on `repeatsEarlier` and the comment inside it both need a sentence about this.

The test runs a first chain where two clean reads store the report once, with nothing acknowledged. It then restarts from the saved claim with a fresh `OrvaSystem`. It feeds one damaged copy, then three reads each holding two clean copies, since a copy is already in flight while the previous one is read. The test should pin that the event count for line 3 stays at 1 and that an acknowledgement is sent.